Loading a large binary mesh is slow. Today the vertex, colour, normal and texture-coordinate tables, and the room reserved for elements, are all filled one after another on a single thread, even though none of them depends on another. Big files should load faster. The resulting pools and per-record lookups must stay exactly as they are now.

At present LoadBinary calls AddVertexTable, AddColourTable, AddNormalTable and AddTexCoordTable in turn, then ReserveElements, and keeps the returned file-order vectors for resolving line and triangle references. The ZKV BuildGeometry path does the same. Each table goes into its own pool, and the element tables are separate again. That means nothing stops them from filling at the same time. The group code now gets a single AddTables entry point that fills the vertex and normal pools and the element room on their own threads once the record count is at least kRecordsForThreads. Below that it runs in order. I'm replacing the per-table calls here with it rather than starting threads at each caller, so the two loaders share one policy. The file-order tables become references into the returned TableRecords.

The repeats setting passed in applies only to colours and texture coordinates. Vertices and normals always keep their repeats inside AddTables, which matches what this loader already does. Here I pass Share. A test should check that the threaded path gives the same pools, indices and records as adding the tables in turn, and that elements still fit in the reserved room.